The compressor has two faults. First, with a long release, and worse at high sample rates, the gain reduction never returns to the static curve after a loud passage. It stops partway and stays too strong indefinitely, for example about 0.33 dB too much at 48 kHz with a 10 s release and about 1.7 dB at 192 kHz. Second, a huge but finite sample in the input or the sidechain key can make the engine's state non-finite until the next prepare.

Wanted: every release settles on the static curve at any sample rate. An oversized sample should act like a bounded peak, keeping its sign, instead of corrupting the engine.

Today `traiter` cleans the input once per block with `remplacerNonFinis`. That calls `finiOuSilence`, which turns NaN and infinities into 0 and passes every finite value through unchanged. The external key gets the same treatment sample by sample inside the detector loop. The envelope coefficients are computed in double and then cast to float. The four envelope states (`manuelle`, `rapide`, `lente`, `memoire`) and their stored members are float, and so is everything computed from them: `statique`, the optical cell coefficient, `optique` and `choisie`.

The release stall is a precision problem. `coefRelache` is 1 − exp(−1/(relache·fs)), and the slow optical release is 1/((4.5·m0+0.5)·fs). At long releases and high rates these fall to around 5e-7 (5 s at 384 kHz). Each update adds (statique − state)·coef. Once that step is smaller than half a float ulp of the state, the addition rounds away and the envelope freezes above its target. The reduction then stays too strong for good. Switching to double fixes this cleanly. I keep the coefficients in double, `dixMs` included, and the four states and their members too, and do all the cell arithmetic in double. Only the final `reduction`, `choisie · marche`, is cast back to float for the exp gain. Tricks like compensated summation in float would be more fragile and harder to read. The state is a handful of scalars per block held in registers, so double costs almost nothing. I leave `marche`, `gainLisse` and `mixLisse` in float.

The second fault is a sample that is finite but enormous, up to the float maximum. It passes the current check. Its square, the filter state, the gain or the oversampler path can then probably overflow somewhere downstream. I need to trace exactly where, but the fix does not depend on the answer. I use a single shared gate from the header, applied to input, key and any other sample entry. It maps non-finite values to silence and clamps finite values to a ±1000 ceiling, which is +60 dBFS. That is far above any real signal and low enough that squares and gains stay finite. A runaway upstream filter passes through very large values before reaching infinity, so clamping with the sign kept makes such a sample weigh like a +60 dBFS peak. The local helper becomes `assainir`, calling `echantillonSain`. Both the input pass and the key read inside the loop use it, so the detector, the processed path and the dry path all hear the same samples. The comment about staying branchless matters for vectorisation. An isfinite test followed by a clamp should still compile to selects, but I want to check that.

On edge cases: NaN and ±infinity still become exactly 0. An infinity does not become the ceiling. The existing test, which requires output bit-identical to the same input with those samples at zero, must keep passing. Negative giants clamp to −1000. Values within ±1000 pass unchanged, so normal signals are bit-identical.

The header documentation of `traiter`, the member declarations and the test file's header comment all need to describe the new gate and the double envelopes.

Tests should check two things. First, reaching the curve from above: after a loud passage, ten time constants of the slowest release later, the reduction matches the quiet-passage-alone value within 0.005 dB in every mode and across rates from 8 kHz to 384 kHz. Second, single samples and alternating bursts at the float maximum, in the input or the key: after every block all meters and states remain finite, and two seconds later the output matches the same spike at exactly +60 dBFS within −60 dB.